The same ASCII-only upper-casing helper is copied privately into several files: the database error translator, the folder resolver and the SQL helpers. The copies can drift apart. There should be one shared implementation, so that error matching, folder keys and LIKE filters always upper-case text the same way.

Right now the error-translation file keeps its own anonymous-namespace asciiUpper. It shifts only a–z down by 32 and leaves accented letters alone. translateDatabaseError uses it to get an upper-case copy of the error text before checking for markers such as "DEADLOCK". FolderResolver and the SQL helper file carry near-identical copies. The FolderResolver copy takes a const reference and copies the string, but its behaviour is the same. I will move one version out of the anonymous namespace in the SQL helper source, expose it as UpperAscii in util/funcoes.h, and have all three callers include that header and use it. I am not switching to QString::toUpper, because that would also upper-case accented letters and could change what the LIKE filters and marker checks match.

The copies behave the same, so behaviour should not change. A test should pin UpperAscii itself: a–z become A–Z, accented letters such as "ç" and "ã" stay lower case, and digits and punctuation pass through unchanged. A test that a lower-case "deadlock" in the error text is still recognised is also worth adding.